The downloader worker keeps a downloaded-byte count that it writes during transfer and again in verification, but nothing ever reads it. This dead state makes the class harder to follow. Separately, Data has an unused default constructor. Drop both so the worker's state reflects only what it uses, without changing download behaviour.

Right now DownloaderBackgrounder carries two worker-only counters. totalSize matters: Verify compares it against the measured file size, falling back to data->expectedSize when it is not positive. downloadedSize is different. Transfer copies request.GetDownloadedSize() into it on every progress tick, and Verify overwrites it with the measured size. As far as I can tell nothing reads it afterwards, so it is a write-only member. Progress reporting already goes through the progress atomic using request.GetProgress(). Data's defaulted constructor also looks unused, since jobs seem to be built with the full five-argument constructor. That still needs a grep to confirm before it goes.

I'd rather delete the member than find a reader for it. Exposing it would add state guarded by nothing, and it is only ever touched on the worker. I'm keeping totalSize and will reword its comment so it says Verify relies on it. HttpDownloadRequest::GetDownloadedSize stays, with a comment noting the engine doesn't read it. I'm also rewording the GetJson callback note to the same effect. A build catches any leftover Data{} uses. Tests should confirm that Verify still accepts a correct size, rejects a mismatch, and still falls back to expectedSize.